The simulated Prologix GPIB adapter answers the moment a line arrives and writes its replies in one go, whether the host is on its pseudo-terminal or its TCP port. The simulated RS-232 meter can already make every byte take one serial byte time on the line. A real Prologix adapter sits behind a serial link, so the simulation hides the delays a controller meets in practice. I want the Prologix simulation to offer the same option: when enabled at a given baud rate, bytes take 10/baud seconds each way. That way, read timeouts and polling in client code get exercised realistically.

Today `serve(int fd)` reads bytes, handles the escape and the leading "++", and calls `on_line` as soon as it sees CR or LF. Replies go through `reply(fd, bytes)`, which loops on `::write`. On EAGAIN or EINTR it polls for POLLOUT for up to 50 ms, and it gives up on any other error or on a stop. Nothing in this path models a line rate. The serial meter does: `Rs232Server` keeps `rx_free_` and `tx_free_`, computes `byte_time()` as ten bits over the baud rate, and sends on an absolute schedule so sleep overshoot does not build up. It also lowers the timer slack with `prctl` on Linux, because single-byte sleeps are short.

Copying that code into the Prologix server would give two copies of a fiddly schedule. I would rather move it into a shared `WireTiming` that owns the baud rate, both line-free times and the send loop, with a `precise_sleeps()` helper for the timer slack. `Rs232Server` then keeps a `WireTiming wire_`, its `set_wire_timing` just forwards to it, and its `reply` hands `when` to `wire_.send`. I need to confirm that the shared `set` still falls back to a sane rate when the baud is zero or negative. The old Rs232 setter substituted 38400, and the new Prologix setter stores whatever it is given.

For the Prologix side, the timing belongs to one connection, not to the server. A client that connects later should start with both lines idle. So `serve` builds a `Client` holding the fd and its own `WireTiming`, set from `wire_timing_` and `baud_` when the connection starts. Those two members are atomics, defaulting to off and 115200, because the setter may run on another thread. `on_line`, `command` and `reply` take the `Client` instead of a bare fd, and `reply` becomes a call to `client.wire.send`.

Each `serve` call also calls `precise_sleeps()`. The pty and TCP paths each run `serve` on their own thread, and timer slack is probably per thread, so doing it once elsewhere would not cover both.

On input, each read is timestamped once. Every byte then takes `client.wire.arrived(now)`, so a burst is spread over consecutive byte times. At a line end, the adapter waits with `stop_.sleep_until(arrived)` before acting, because a real adapter cannot act on a line whose last byte has not crossed the wire. If a stop comes during that wait, the line is dropped rather than executed. Empty lines are still ignored, and the escape and "++" handling are untouched. With timing off, `arrived` should equal `now`, so behaviour stays immediate. The write behaviour when the host stops reading now comes from the shared send, not the old 50 ms poll loop, so I should check that giving up there is acceptable for the adapter too.

A test should pin down several things. With timing on at a low baud, a `++ver` reply does not arrive before its length times 10/baud after the command's line end has crossed. A data line is not forwarded to the bus, and a "++" command does not show up in `commands()`, before its bytes' line time has passed. With timing off, replies are prompt. Changing the setting affects only connections made afterwards, and a stop during the wait ends `serve` cleanly. The existing Rs232 timing tests should keep passing unchanged, to show the extraction kept the schedule.